The wide-to-UTF-8 conversion is written out by hand, with the same two WideCharToMultiByte calls, in several test and tool sources, including this harness program's print function. It should be done in one shared place, so every caller gets identical output and there is one spot to fix.

Today print in this file turns a wstring_view into UTF-8 itself. It returns early when the text is empty. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to get the size, allocates a string, and calls it again to fill that string. The expectations code's narrow and the COM probe's printLine each carry the same copy. The copies drift apart easily, and none of them checks whether the conversion returned zero. A shared utf8 helper in the volmora namespace, declared in "utf8.h", replaces the hand-written copy, so print becomes one call followed by the same fwrite to stdout.

The helper has to accept a wstring_view, since print passes one, and the other callers pass a wstring. It must still give back an empty string for empty input, because the early return goes away. Other sites probably still convert by hand and need a look. A unit test should pin down empty input, plain ASCII, and a non-ASCII character such as a surrogate pair encoding to the right bytes.